The run report has several problems. Its period is always whatever the chart's axis shows. Its statistics come from whatever lines the chart holds, even when those readings come from more than one source. Its file digest is taken by reading the log a second time, so while the instrument keeps writing, the hash need not match the bytes behind the figures. Times in the repeated autumn hour are ambiguous. Limits use a temperature unit where the chart uses the dew-point unit. The report can also be written over the log, its journal or a file a measuring copy is writing. The report should cover an exact stated period and an exact, checkable byte range of one source. It should also refuse outputs that must not be replaced.

Today RunReport calls chart.updateRanges and takes fromX and toX from the bottom axis. It builds its statistics through ShownStatistics, which covers whatever the chart currently holds. FileSection hashes the log by calling report::FileSha256 on the path after everything else is done. That means the digest and the figures come from two separate reads. If the log is growing, the two reads see different bytes. The printed SHA-256 then vouches for nothing the reader can reproduce.

To fix that, I make the bytes that are parsed and the bytes that are hashed the same stream. A small QIODevice wrapper around the QFile feeds LoadChart and adds every chunk it passes on to a QCryptographicHash. The wrapper stops at a byte limit. When the loader seeks back to zero, it resets the hash, so a reread does not hash twice. After the load, a finish step drains whatever the loader left unread so the digest covers the whole limit. For a growing file the limit is the end of the last complete line, found by scanning backwards for '\n'. A half-written line is then neither parsed nor hashed. The section states the byte count and, for a growing file, the head -c command that reproduces the hash. The digest goes into the section's new code field so it can be set in a fixed-pitch font. The file's modification time has to be read before loading, because the load goes through the wrapper and no longer touches the QFile's own read path.

The period becomes an explicit ReportPeriod passed in by the caller. A report written from the command line can name --from and --to, and the window can pass the shown range. PeriodStatistics computes the statistics of the visible lines over exactly that period. HasReadingsIn and ReadingsSpan let callers check for emptiness and narrow the period to what a source actually covers. ShowPeriod sets the axis without tripping over minimum>maximum: if the new range lies above the current maximum, it sets the maximum first. The sink that puts a log's points onto chart lines moves here from the command-line tool. It uses a ClockTimeline so the repeated autumn hour keeps its order of lines.

MomentText appends the UTC offset only when MomentsOfClock says the wall-clock time occurs twice. Other times stay unchanged, and in the repeated hour the two passes become distinguishable. LimitsSection takes the unit from the chart line's title when that line exists, so dew point reads °Cdp. It falls back to QuantityUnit for a line the chart lacks. The firmware text from the journal is normalised with a regex that accepts either language's version line. That way the report speaks the current language.

Outputs get guarded too. MeasuringFiles lists a log, its .lock, the journal and the queue file. FilesWrittenIn lists those files for a jrt1.txt in the output's folder whose lock is held now. OutputRefusedText turns a files::OutputCheck verdict into a message for each case: not a regular file, a kept file, or unknown. The window and the command-line tool both call these. ReportSection gains a fourth member, so every brace initialiser here needs updating.

Tests should check that the printed SHA-256 and byte count match the first N bytes of a log that is appended to during the report. A trailing partial line must be excluded. A time in the repeated hour should carry its offset. The limits rows should show the dew-point unit. Naming the log, its journal or a directory as output should be refused before anything is written. The live-measuring test should also confirm the report covers only the shown file's readings.